dezaplot can draw the result folder of `dezarun fit` and the outputs of the analyses, but it cannot draw the folder that `dezarun mcmc` writes. Users need to look at their chains, their posteriors against their priors, the correlations between parameters and the predictive bands against the observations. Add `dezaplot --mcmc DIR` with a `--chart` of trace, marginal, pairs or predictive, written to PNG or PDF like the other charts.

The charts header today offers `DrawAnalysis` for a parsed `CsvTable` and `DrawFit` for a fit folder. `CsvTable` gives access to numbers and lines, but not to its column names. An mcmc chains.csv has a fixed lead of columns (population, chain, iteration, logpost, loglik) followed by one column per parameter, so the drawing code needs the header to find the parameters. I expose it through a `Header()` accessor rather than re-reading the file. The mcmc charts follow the shape of `DrawFit`: a `DrawMcmc` that takes a folder, a `McmcChart` kind and a title head. There is also `McmcInputs` for the files it may read, so the command line can refuse an `--out` that is one of the inputs under any name, as the fit path does. The marginal chart needs each prior's density. mcmc.json only gives a prior as a text description, so I add `PriorDensity`, which parses the forms the sampler writes and returns NaN for one it does not know. That way an unknown prior leaves the curve out and the chart still draws.

On the command line, `--chart` can no longer be checked against the analysis kinds alone. It is checked once the mode is known. Tests should build a tiny folder and cover several cases: each kind draws, a correlation of exactly 1 appears in pairs, a missing observation in predictive.csv is skipped, and an `--out` linked to predictive.csv is refused even for the trace chart.